When a name with accents, such as Märy or Jördan, has no popularity record of its own, the US popularity lookup finds nothing. It should fall back to the unaccented spelling and say which spelling it used. A name that does have its own accented record, such as Zoë, should keep that record. Without this, many real names show no popularity at all.

Right now the popularity file answers history(name, sex) with a list of year counts for the exact spelling only. An accented name that the US data stores without accents comes back empty. The browser line and the chart then report nothing, even though Mary or Jordan is right there. I want a lookup that returns the years together with the spelling that matched, so a record(name, sex) returning a NameRecord. It tries the exact spelling first and only then the form without accents. The browser entry can then show the other spelling when it differs from cell.name. I am not stripping accents for every lookup. Zoë has its own rows, and folding it would mix it with Zoe or hide it. The chart needs a clear title when both lists are empty, so it does not draw lines of zero births.

The test should pin these cases down. Märy maps to Mary with all three years. Zoë keeps its own 2022 and 2024 years. Zoe stays empty with its own spelling. Jördan finds Jordan. Ädä, which has no record under either spelling, returns its own spelling with no years. Putting the spelling and the years into one string keeps each expectation short.